When a device answers a command too late, its reply stays on the line, and the next exchange takes that stale reply as the answer to the new command. This affects both text commands and binary requests on the framed mini protocol. The caller then acts on data that belongs to a different question. A reply should only be accepted when it answers the command just sent. Replies to other commands should be passed over, and if nothing fitting follows, the exchange should fail the way it does when no answer arrives. A rejection cannot name its command, so it should still be taken.

Today the mini protocol's receive path skips noise up to the STX and checks the frame and its check byte. The first well-formed reply is handed back as the answer whatever it says. So when an earlier command timed out and its reply arrives afterwards, the next exchange reads it first. With a plain MiniReply("01", "GP 34B21A75") the caller gets status 0 and that text, even though the fixture probably sent something else. I want a reply to count only when its text starts with the command that was sent. Anything else should be dropped and reading should go on. If nothing else arrives, the result should be status 7, the same one the other protocol's tests expect in that situation, probably the no-answer error.

Flushing input before each send is the obvious alternative, but it doesn't cover a late reply that lands after the flush. Matching on content does. The edge cases need care. A NO rejection carries no command, so it must still be accepted, and the existing "rejected" cases must keep returning 8 with their device numbers. Binary requests need the same check on their leading bytes. An SV reply for sub-address 0x15 must not satisfy a request for 0x14. A line that keeps answering something else must not be read forever, so the skipping has to be bounded.

The existing table cases whose reply text was just "OK" would now be skipped, because they don't echo the command. I change them to "PV SY 111 OK", which assumes the fixture sends "PV SY 111". A new row should pin down that a reply to another command, followed by nothing, gives status 7 and empty text. A separate test should queue a late binary SV reply ahead of the real one and check that ReceiveBinary returns the 8-byte own reply, with 0x14 at index 4 and 0x22 at index 7.